The task-count interface returns a "started" total since process start, and no caller uses it. The end-of-test check only needs the number of tasks still running. The interface should expose just that count and state accurately what counting costs per task.

Today the header declares a TaskCounts struct with `started` and `running` and a `task_counts()` accessor. The end check in the test listener reads only `.running`, both when it records the baseline and when it reports how many tasks were left. The `started` total is probably bookkeeping that nobody reads. I will replace the struct with a single `running_tasks()` that returns the running count. That is simpler than keeping the struct and documenting an unused field. The two call sites in the end check switch to the new name, and any other users of `task_counts()` need a look.

The header comment also has to match what ending a task really costs. Each task does two atomic additions and a load, and an end takes a lock only while a `wait_until_running_at_most` caller is waiting, so it can wake that caller. The waiting function keeps its signature. A test should check that `running_tasks()` goes up while a task runs and falls back when it ends. It should also check that a waiter is woken when the count drops to its threshold and times out with false otherwise.